A large transaction today keeps every page it dirties in memory until it commits, so a bulk load of many rows grows the session's memory without bound. We want a transaction that outgrows a set number of dirty pages to keep working within that bound. It should do so without other connections seeing anything before the commit. A commit must still land whole, and a rollback must leave the file as it was, with any space it used given back and reusable. The crash-point tests and the database check should cover this and pass cleanly.

Today a session's pending changes all sit in its dirty list until the commit writes them. The page manager now gains a limit on the dirty pages a session may hold. When a session goes over it, the unpinned pages the session itself added in this transaction are written to their place early and become clean cached pages, least recently used first. Only added pages qualify, because nothing committed points at them. That means readers cannot reach them, and a rollback or crash leaves them unreached. Pages that existed before the transaction stay dirty, because their old image is what a crash must find. Other details I am relying on: a page still enlarged while it waits for its split is skipped, and so is a page whose number also has a copy in the shared cache.

My job here is the tests. The limit defaults high, so the existing scenarios never spill. I'll set the minimum of 64 through SetSpillLimit and add a scenario that inserts ids 21 through 200 in one go. That runs spilling through every crash point, once with commit stopped and once without. I also want a direct test that loops over commit and rollback. It starts a transaction and inserts ids 21 through 400, then checks four things. The session's DirtyPageCount stays at or under 64. The file has grown past the base image, which proves something was written early. A second connection still reads the rows from before. The session itself sees all 400 rows.

After the commit or rollback, the session should read the committed rows or the old ones. It then inserts 1000 and 1001. On rollback those inserts should reuse the freed pages, which would expose a stale cached copy being served after rollback. Finally, the other connection must see exactly the expected rows. CheckDatabase must come back Ok with no notes at all, so a page leaked or freed twice by the rollback shows up, not just outright damage.